A trace file named with --trace is created as soon as a run starts, before the run checks its own files. If the trace is named like the download file, a CSV or text export, or a settings file being read or sent, the trace overwrites it. The user loses yesterday's records or their settings and gets a trace instead. Naming Tevra.cfg as the trace is not refused either. The run should reject such a trace name with a usage error, send nothing to the device, and leave every file untouched.

Today CliRunner::run opens the trace through TrafficLog::startTrace first, so that the trace holds the whole conversation. Only then does it build a Session and call Session::run. Session::run is what fills the formula names and locates Tevra.cfg. It also gathers the output list: the download file when the run writes it, the readSettings file, and the exports. It refuses any output that is the same file as Tevra.cfg and runs checkOutputPath on them. By the time those checks run, the trace has already created or truncated whatever path it was given. The trace is also never part of the Tevra.cfg comparison.

I want the path checks to happen before the trace exists, while the trace still starts before the first byte is sent. The cleanest way is to split Session::run. A new Session::prepare takes the setup and file checks. Session::run keeps the stopped() check, the port handling and the rest. CliRunner::run then builds the Session first, calls prepare, and only then starts the trace. A check inside startTrace would be the other option, but the log knows nothing about the run's files. The checks already live in the Session, so they belong there. If prepare fails, the runner calls session.finish() and returns. The existing startTrace failure branch should also use session.finish() now that the session exists. That probably does at least what console.finish() did, but I still need to confirm it.

Inside prepare, the trace is compared with sameFile against every output. It is also compared against the download file even when the run does not write it, and against writeSettings, which the run reads rather than writes. A trace on either would still wipe data the user wants. A match fails with ExitCode::Usage and a message starting "--trace のファイルは" that names the absolute path. The trace is then appended to the outputs, so the existing Tevra.cfg refusal and checkOutputPath cover it too. Because sameFile decides the match, a relative spelling such as "./x.dat" should still be caught.

Tests should run each pairing: the default DL.dat, a named download file spelled differently, a CSV, a settings file read, and a settings file sent. Each should expect Usage and the message prefix, no serial output at all, and DL.dat and s.cfg byte for byte unchanged. The existing Tevra.cfg table also needs a row with the trace pointed at Tevra.cfg.